The layout of the sources is inconsistent. Trailing comments sit one space after the code in some places and two in others, and aligned comment columns drift. Long parameter lists wrap at a narrower width than the rest of the code uses. Short case labels and constructor initializers are laid out differently from file to file. I want one consistent style across the whole tree, including the graphics page header, so that reformatting any file produces no noise and reviews show only real changes. The build and all behaviour must stay exactly as they are.

In the graphics page header, CGraphicsPage has its trailing comments set at least two spaces after the code: the TIMER_INTERVAL, SLICE and RANGE_CHUNK constants, the StartJob, WalkRangeSlice, DrawNextSample and CatchUp declarations, and members such as m_pRangeWalk, m_Image, m_Held and m_nWheelDelta. Other files mix one and two spaces, and some use `}  // namespace`. The project's agreed style probably has one space before a trailing comment, a wider line limit, and short case labels kept on one line. Nothing here is a logic problem. The sources just drift from the style the formatter would produce, so any formatting pass brings unrelated whitespace into real changes.

I could edit only the comments that look wrong by hand. That would miss the realignment, though: when the gap shrinks, the comment blocks, like the three constants or the group from m_pRangeWalk to m_bRepaintAfterRange, have to shift together to end in one column. So I run the formatter over every affected file in one pass: this header, the limits and reader code, CFuncVars with its SetupView and TransformPoint, and the tests. In the other files, that pass also rejoins SetupView's and TotalSamplesWith's parameters at the wider limit. It puts the copy constructor's `: CFuncVars()` on the signature line and folds `case TRMODE_NONE: return true;` onto one line. Whatever settings the formatter reads probably need a look to confirm they give exactly this result.

Only whitespace changes. Every token has to stay the same, including the constant values, the comment wording, the declaration order and the member initializers such as m_pRangeStart = nullptr. The edge case is a comment whose column lands past the line limit after realignment; it has to stay on its line and not wrap into a broken comment. No unit test covers layout. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again over the tree gives no further changes.